Our Croatian error messages quote user values inconsistently. Some use plain double quotes, some single quotes, and one dialog test expects „…“. We want every quoted value in messages to use Croatian typographic quotes „…” so the interface reads consistently and correctly.

Right now `quoted` builds its result from an ASCII double quote, the sanitized text from `data::sanitizeText`, and another ASCII double quote. In `convert`, the "Polje … odabrano je dvaput." refusal also wraps `fieldCaption` in escaped ASCII double quotes. Elsewhere, file-reading and number-parsing errors mix ASCII double quotes with single quotes. The field-chosen-twice dialog test even expects a closing “ rather than ”. So the problem is not one bug. Quotes are written by hand at each call site. I'm replacing all of them with „ and ” directly in the literals. That keeps the code simple and avoids adding a helper shared across files.

Because the glyphs are multibyte UTF-8, the sources must stay UTF-8 encoded. I also need to confirm that `sanitizeText` returns a `std::string`, so that concatenating it with a literal still compiles. The import dialog tests have to change too. One should pin the refusal text to „Naziv”. The other should pin the problem line "Cijena: „1.234” može biti…". Both checks should compare exact strings.